An imap:// field today logs in over a plain connection, even when the server offers STARTTLS. The password therefore goes out unencrypted, and a server's certificate is never checked unless the user writes imaps://. Plain imap:// should upgrade with STARTTLS and check the certificate the same way imaps:// does, with no silent fallback to plaintext.

In the Dovecot IMAP probe test, ImapsRefusesCertificatesItCannotVerify currently ends by probing the self-signed server over imap:// and expecting success (1), because imap:// stays plain. Once imap:// does STARTTLS, that expectation has to flip to -2, the same refusal imaps:// gives. A certificate that fails on imaps:// must not be accepted just because the connection began in plaintext. The scripted tests that still need a plain session move to imap+insecure://, and that scheme presumably keeps the old behaviour.

The fixture's servers all advertise STARTTLS now, so every ordinary imap:// probe in this suite will upgrade. That includes the trusted-certificate cases, which need the test CA trusted for the whole fixture and not just in one test. For this I hold a TrustTestCa as a unique_ptr member and create it in SetUp after the certificate check. It then lives exactly as long as each test. The test should pin down that the self-signed server fails on imap:// just as it does on imaps://, rather than falling back.